The program has no real icon of its own. The window and the desktop show only a picture painted in code, and they do not use the proper artwork. The desktop entry, taskbar and About box should all show the same installed program icon at every common size, so the application looks like one recognisable product.

Today programPicture(width, height) paints the program's picture directly with QPainter onto a transparent pixmap, and nothing hands the window system a QIcon. I want one programIcon() that the application can pass to setWindowIcon. It should load the built-in PNGs under the :/icons/NxN/ resource path for sizes 16 to 256, keyed by GEOVANTA_APP_ID. That way the window icon matches the desktop file name set through setDesktopFileName. If the app id is not defined, or no files load, availableSizes() is empty. In that case I fall back to the existing painting, which I keep under a new name, drawnProgramPicture, rendered at 256.

programPicture then becomes a thin wrapper. It takes the icon's pixmap at the shorter side, scales it smoothly with the aspect ratio kept, and centres it on a transparent canvas of the requested size. Callers that ask for non-square pictures still get what they asked for. drawnProgramPicture and programIcon probably need declarations in the header. A test should check that programIcon() is never null and that programPicture keeps the requested dimensions.